Passing fields of the packed ASPI request blocks straight into the test assertions and JSON logging binds references to misaligned members. The build then warns, or fails under stricter flags. These places should read the packed fields by value, and the checks and log output must stay exactly as they are.

The test `SendsItsBytesDirectionAndLength` hands `block.SRB_BufPointer` and `block.SRB_PostProc` directly to `EXPECT_EQ`. That macro takes its arguments by const reference. The SRB structures are packed, so those members may sit at unaligned offsets, and binding a reference to them is not allowed. The same thing happens in the simulator: `setTimeouts` and `execute` put `block->SRB_Timeout` and `block->SRB_BufLen` into JSON initializer lists, which probably bind them by reference too. The fix is to copy each packed field into a plain local first, or to make an explicit `std::uint32_t{...}` temporary where it is built inline. The comparisons and logged values do not change.

I could instead drop the packing, but the layout probably has to match the ASPI binary interface, so I leave it alone. Byte-sized fields like `SRB_HaId` or `SRB_Lun` probably have no alignment requirement and can stay as they are. I add short comments so nobody later reverts this to direct field access. The existing test already covers the behaviour: the pointer must equal the transfer buffer and `SRB_PostProc` must be null. Other places that bind packed fields by reference still need a check.